The map view benchmarks have two problems. The pencil-move benchmark says it runs "at Fit to Box", but the Fit to Box button is 50 view cells, while that benchmark shows the whole level at the view's starting size. Nothing in the file explains what the view-cell arguments 15, 50 and 198 stand for. Now that the map view can draw things on cells, the maximised full-redraw measurement belongs on a level that has things, with the other map view benchmarks. The comments should be accurate, and the timings should reflect real work.

This file times map view event handlers on the largest level (size 200) against a frame budget. It also holds BM_DrawAllVisibleGridFullScreen, which resizes the view to 1920 x 1080, zooms to 50, 15 and 1, scrolls to (60, 60) and redraws. The editor's level here probably has no things on it. The view now looks up things per cell and paints them over the tiles when the things layer is on, so a full-screen redraw of a bare level no longer measures the costly case. I'm moving that benchmark to a map view benchmark file that sets up a level with things, instead of adding things to this shared Editor fixture. Changing the fixture would shift every other timing here and mix what this file measures.

Two comments in this file also need fixing. The pencil-move comment says "at Fit to Box", but the redraw benchmarks run at 15, 50 and 198 view cells. 50 is the Fit to Box button, 15 is "Normal", and 198 is the whole level at the starting size. The pencil move repaints a whole row of 200 cells with everything in view, so it is the 198 case. I'll reword that comment, and add a short note at the top naming the three values and pointing to where the maximised redraws now live, so nobody goes looking for them here.

No logic in the remaining benchmarks changes. I'll check that nothing else here used the full-screen benchmark's setup, and that the moved version keeps the same three zooms, so results stay comparable across both files.